The mkdir, rmdir and unlink command handlers each repeat the same frame. They split the pathname into bucket and object, work out a result, hand it to the callback with no reply text, and free both strings. Only the middle step differs. The repetition makes the three harder to read and easy to let drift apart, for example by a missed free or a different callback call in one of them. Each handler should read as just its own decision about bucket and object. Behaviour and error codes must stay exactly as they are.

Each of commands_mkdir, commands_rmdir and commands_unlink does the same work today. It declares bucket and object as nullptr and calls path_split on CommandInfo->pathname. It builds a tarvex_result_t in an if/else chain, calls Callback(Operation, result, nullptr), and frees both strings. The branches differ. mkdir gives EEXIST when there is no bucket, puts a bucket when there is no object, and otherwise puts an empty "object/" folder object. rmdir gives EPERM without a bucket, deletes a folder when there is an object, and otherwise deletes the bucket. unlink gives EISDIR unless both parts are present, and otherwise deletes the object.

The cleanest split is to keep the shared frame in one static helper and pass it the part that differs. That part is a function from client, bucket and object to a result. A function pointer type fits because every variant has the same signature and needs nothing beyond those three values. I also considered one handler with a switch on a command kind. I prefer the pointer: each decision stays a small, named, testable function, and the frame never needs to know which commands exist. The helper can take CommandInfo as const because it only reads pathname.

Once each decision is its own function, early returns can replace the result variable. The mkdir case improves the most. Its nested folder allocation can return the malloc error straight away, or free the folder after the put and return the put's result. Errno must still be read right after tarvex_common_create_string fails, with nothing in between that could change it. The branch order has to stay the same in each case, and so do the errno values and the "mkdir()", "rmdir()" and "unlink()" labels, so that clients see identical replies.

Ownership is unchanged. path_split allocates, the action only borrows bucket and object as const char *, and the helper frees both after the callback returns. The callback is still called exactly once per command with a nullptr text. Root paths, where bucket is nullptr, and bucket-only paths, where object is nullptr, pass through to the actions unchanged. I should confirm that nothing relies on the order of the callback relative to the frees. Nothing in the current code suggests it does, since the free happens after Callback already.

The three public entry points keep their signatures, so their callers and declarations should need no edits. I still want to check that no header declares the old bodies differently. The new helpers are all static and local to this file. The same reshaping is going on in the checksum, store and retrieve paths, which move to a per-blob visitor, but this file is independent of that.

Tests should cover each command at the three path depths. mkdir on the root gives EEXIST, on a bucket it creates the bucket, and on a deeper path it creates exactly one "x/" object with no parents. rmdir gives EPERM on the root, deletes the bucket on a bucket path, and deletes the folder on a deeper path. unlink gives EISDIR on the root and on a bare bucket, and deletes the object otherwise. In every case the callback should fire once with a nullptr message, and a leak checker should show both split strings freed.